The silencer does not react properly when its settings change while it is playing. With a live preview, the user may move the minimum length, the join length or the threshold while the effect sits inside a long quiet stretch. The change should reach the very next frame and not wait for the read or the quiet stretch to finish. A new minimum length should close the quiet gathered so far as the old length would have, then judge the rest of the quiet by the new one. A new join or threshold alone should let the quiet stretch carry on.

Today `SilencerEffect::read` takes a `std::lock_guard` on `lock_` for the whole call, and that includes the pulls from the source. It resizes the start and end buffers through `size(settings_)` only between runs: when `runLength_` is zero, nothing is pending and no loud frame is waiting. It also copies `settings_.threshold` into a local once per read. A page change that arrives mid-read therefore has no way in until the read returns. If the page change comes from something the source does, such as the preview pulling frames, it probably blocks on the same mutex in `setSettings`. Even once it gets in, a new keep length is only picked up at the next gap between runs, so a long quiet stretch is measured by the old length until it ends.

My plan is to hold the lock while frames are processed and to release it around each source read. I'll switch to a `std::unique_lock` for that. Then a settings change lands between one source pull and the next. I'll drop the per-read threshold copy so that each frame is tested against the current threshold. Releasing the lock means the processing code has to re-read `settings_` after every pull rather than trust values cached at the top of `read`.

The harder part is what a new keep length does to a run already under way. The buffers are sized for the old keep and join, so I can't just resize them mid-run. I'll give the run a clean end instead. The quiet gathered so far is treated as if the run had stopped there under the old length: kept whole if it was shorter, joined down if it reached the old minimum. The remaining quiet then starts a fresh run measured by the new length. To tell whether the keep length really changed, I'll pull the keep computation out of `size` into a `keepFramesFor(settings)` helper, which keeps the two-frame floor. I'll compare its result with `keepFrames_`. A new join or threshold leaves keep unchanged, so the run continues. The join is only a matter of how the end fades, and the threshold already applies per frame. I'll update the comment on `size` to say it sizes only between runs.

There are edge cases to watch. The change can arrive exactly at the first quiet frame, or while a loud frame is waiting. The old run can be in either state when it ends: still under the old minimum, or past it. If the run is past it, ending it has to emit the joined fade before any new quiet is counted. The join length is clamped to keep, so shrinking keep below the old join must not leave a join longer than the run's buffers.

For the test I'll wrap the memory source in a transform that calls a callback once, just before handing out a chosen frame, and trims its reads so that frame starts a fresh pull. The callback calls `effect.setSettings` from inside the effect's read, which also checks that this no longer deadlocks. The input is a 1 s tone, 3 s of quiet and a 1 s tone, read in pieces of 333. Lengthening keep from 1 s to 2 s after 1.5 s of quiet should join that 1.5 s into 1 s and keep the remaining 1.5 s, since it falls under 2 s. Shortening keep to a quarter second after 0.5 s should keep the 0.5 s and join the remaining 2.5 s into a quarter second. A new join alone and a new threshold alone should give the same length as no change at all.

Each case checks the output length. It also checks that the first second and the unchanged tail match the input exactly.